When the output file cannot be opened because an allocation fails, the transcoder gives up without saying anything, and the viewer keeps waiting for a stream that never starts. Both of these failures should post a transcoder message so the viewer learns the job failed. The first is allocating the output format context; the second is duplicating the output name into it.

Today open_output_file returns true straight away when avformat_alloc_context yields nothing, and posts no message. It also never checks whether av_strndup managed to copy the name into context->url. It carries on with a null url, so the later opening of the output has no name to work with. The other failure paths in this function probably report through post_transcoder_message, and the missing output format case likely does too. These two allocation failures are the odd ones out. From the outside, the result is a silent stall.

The fix is to post "Could not alloc output context\n" in both places and return true, keeping the return value this function already uses for its failure paths. The unique_ptr owning the context should free it on the early return, so nothing leaks. It still needs a check that the context's deleter releases it correctly when url is null. A test should force each allocation to fail and confirm that the message is posted and the function returns true.